The window shell decides for itself what the program's start-up work is. It builds the setup hooks and calls the setup hook directly, so it has to know about the application icon and the setup module. That setup module also lives under the shell, even though browser mode runs it too. I want the window to run whatever start-up work the program hands it, at the right moment, and nothing more. The program entry point should own the start-up work in both modes, and the setup code should sit outside the shell.

Right now `WindowMode::Impl::run()` builds the window. It then fills a `SetupHooks` with `platform::set_application_icon` and a tray setup bound to its own `*tray`, `*this` and `tray_icon_folder()`, and calls `setup_hook(state, events, hooks)`. If that fails, it prints "Failed to setup app: …" and returns `kSetupFailed`. Browser mode separately calls `shell::setup_hook(state, events, {})`. So the same start-up routine is wired up in two places, and only the window file knows what goes into it. That is why the window file includes icon.hpp and setup.hpp.

I'll have `run` take a start-up callable, of type `std::function<std::expected<void,std::string>()>`. I'll call it at exactly the spot where `setup_hook` is called now, after `build_window()` and before `start_command_thread()`, so the ordering and the error path stay the same. The tray is private to `Impl`, so I'll also expose a public `WindowMode::setup_tray()`. It forwards to `platform::tray::setup_tray` with the tray, the impl as host and the icon folder. The entry point can then build the hooks itself: the icon lambda, plus a tray lambda that captures the window. Passing a ready-made `SetupHooks` into `run` was an option. A plain callable keeps the window unaware of setup entirely, though.

Elsewhere, setup.hpp/.cpp move to the `kithward_lib` namespace under app/, its comment notes the main-thread timing in window mode, and the test's includes and `using` lines follow. A test should show that a failing start-up gives status 101 and that the callable runs after the window exists. It should also show that `setup_tray` is only called during the start-up, because the tray is created just before then.